When an RTF document with bookmarks is opened in the rich-text editor and saved again, its bookmarks are lost. The text survives, but every named position that fields, cross-references or other programs rely on disappears. Saving should write each bookmark back at the place in the text where it starts, and it should write each one only once.

The loader side now keeps bookmarks. It takes the tree's bookmark anchors and attaches the names to the text that follows, as a QStringList under kRtfBookmarks on the char format. The writer walks each block's fragments and emits their fields and words, but it never looks at that property, so the names are dropped on save. I'll check each fragment's format just before its words go out. For each name I write a bkmkstart group, then a bkmkend group right after it. That makes the bookmark a point at the start of its text rather than a span. The names are encoded the same way as the text, through Utf16ToCp1252. A bookmark group ends with "}", not a control word, so FDelimit has to be cleared afterwards.

The edge case is a run that editing has split. Each piece keeps the property, so a plain per-fragment write would emit the same name several times. I'll keep a QSet of names already written for the whole document and skip any name that repeats. A test should load RTF with a bookmark, split its run by inserting text in the middle, save, and find exactly one bkmkstart with that name placed before the bookmarked text.